When a component library hangs while the component list is being built, the scan should give up on it once its time runs out and not ask it again in another probe host. Asking it again costs a second timeout for nothing, while the components that did answer still have to be listed.

A refresh of TComponentList hands the files in Path to probe hosts started from ProbeProgram, at most ProbeParallel at a time, each with ProbeTimeoutMs to answer. When a host stops responding, the list probably starts another host for the files still without an answer, and the file that hung is among them. That retry makes sense after a crash, where a file may have been collateral damage. It makes no sense after a timeout: the hanging file already used its time and will just hang again, so the scan waits twice as long.

So after a timeout I mark the file that was running as given up and only send on the files the host never reached. I keep the crash path as it is.

The test needs Adder.so and a hanging library in one folder, with ProbeParallel at 1 so both go to one host and the start order is fixed. It pins down two things. The count is 1, because Adder answers before the hang. The counting host records exactly one start, for "Adder.so Hang.so". A 300 ms timeout keeps the test short.